On UHCI machines a keyboard plugged into a hub is never noticed when it comes or goes behind that hub. Only connect changes on the controller's own root ports are acted on. A keyboard whose transfers keep failing is also never given up on: each failure just releases the held key, and the next transfer is queued as if nothing were wrong. UHCI should treat a device change seen by a hub on a root port the way it treats a root-port connect change. It should also report keyboard transfer failures with their error bits, so a keyboard that has stopped answering is dropped, as on the other controllers.

Today `op_poll_keyboards` skips a TD that is still active. When a TD finishes cleanly it decodes up to 8 bytes and flips the toggle; when it finishes with any `uhci_td_errors` bit set it only calls `usb_key_release`. It then rearms every TD. Nothing counts failures, so a keyboard that is gone is polled for ever. `op_poll_ports` only looks at `port_connect_change` on the root ports. It acknowledges the change and, if the port's claim holds anything, pauses the schedule, runs one keyboard poll, releases the claim and resumes. If something is connected it waits 100 ms and enumerates. The ops table is positional: `poll_ports` is the last of sixteen slots and ten of the rest are `nullptr`.

The shared USB code now tracks keyboard health and hub changes, and UHCI has to plug into both. For keyboards, I skip a keyboard that `usb_keyboard_gone` reports as gone. I call `usb_keyboard_good` after a clean report and `usb_keyboard_failed` with an error code after a failed one, in place of the bare key release. For the code I take the TD status error bits, which the comment places at bits 17 to 22, masked with `uhci_td_errors` and shifted down by 17. I put that in a small helper so it can be tested on its own. OHCI passes its condition code and EHCI its qTD status bits, so each controller reports in its own terms. A gone keyboard takes the `continue` before the rearm, so its TD is simply left idle.

For hubs, a hub on a root port that sees a device come or go is reported through a new ops entry. That entry should do exactly what a root connect change does. So I pull the body of the port loop out into `port_changed`, which both `op_poll_ports` and the new `op_renew_port` call. `port_changed` first calls `usb_hubs_forget` for the port, since any hub there is about to be torn down. Then it hands the claim to `usb_release_claim` with `pause_schedule`, `resume_schedule` and `keyboard_moved`, instead of the inline held-check and release. I pass the callbacks rather than keep my own copy because OHCI and EHCI do the same, and OHCI's `pause_schedule` now returns bool to fit that shape. Whether the final keyboard poll before release still happens inside the shared helper needs a look. I also move the address snapshot and give-back in `enumerate_port` into `usb_enumerate_root_port`, and replace the literal 100000 delay with `usb_settle_us`. I should check that constant keeps the old settling time.

Adding a seventeenth slot positionally would be fragile, so the ops table switches to designated initializers naming only what UHCI provides. C++ requires those in declaration order. I must check that `reset_port`, `init_device`, `control`, `control_in`, `poll_keyboards`, `poll_ports` and `renew_port` follow the struct's order, and that the old positions mapped to those names.

Edge cases: `op_renew_port` returns without doing anything if the state is missing or failed, or if the port is 0 or above `st->ports`, because `claims[port - 1]` would be out of range. `port_changed` returns false only when the controller will not halt. In that case `op_poll_ports` stops its loop, as the old early `return` did. A port with nothing connected returns true after the release. Newly found keyboards still get toggle and held cleared under a paused schedule.

A test should pin down several things. `uhci_error_code` maps each error bit to its shifted value and ignores the active and length bits. A finished TD on a gone keyboard is neither decoded nor rearmed. A clean report counts as good and a failed one passes the error code. `op_renew_port` rejects port 0 and out-of-range ports and otherwise re-enumerates. The ops table lands each handler in the intended slot.